Several source files in the sample loader each define a private log-target constant under the same short name in an anonymous namespace. When several of these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails with redefinition errors. I want each file's log-target constant to have a name unique to that file, so the files can be combined freely. Log output must not change: every message keeps the same target string and text, so existing log filters still match.

The analysis-jobs file declares `kTarget` in an anonymous namespace with the value "quiravo::sample_loader::analysis". It passes it as the first argument to every `log::info` and `log::warn` call. The affected paths are the loudness measurement, carrying older loops.json/releases.json entries forward, flagging extendLoops, the release/loop trigger handling in `run_release_loops_job`, and the loudness and timbre failure warnings in `run_analysis_job`. The loop-trigger, helper-tool, instrument-listing, registry-build and both sidecar-generation files each do the same thing. They all use the name `kTarget` and point it at the analysis, discovery or sidecar_autogen target.

Separate compilation hides this because each anonymous namespace is local to its own translation unit. If the build concatenates sources, which a unity build probably does, all those anonymous namespaces merge into one. Two `constexpr std::string_view kTarget` definitions then clash, even where their values agree. Several pairs here do agree, such as the two discovery files, the two sidecar_autogen files and three analysis files. The values are not the issue; the shared identifier is.

There are other fixes to weigh. One shared header could hold one constant per target string. That would remove the duplication, but it would couple unrelated files to a central list and change what each file includes. Wrapping each file's constant in a further named namespace also works, but every call site would need a qualified name or a using-declaration. Excluding these files from unity batching gives up the build-speed benefit and leaves a trap for the next file that copies the pattern. The smallest change is to give each file's constant a descriptive name based on what the file does. That keeps the constant private, keeps its value and touches only its own file. For this file I'll use a name tied to analysis jobs. The others get names such as loop triggers, helper tools, instrument listing, registry build, sidecar generation and generated sidecars.

The string values must stay exactly as they are. Log filtering and any tooling that groups by target depend on "quiravo::sample_loader::analysis", "quiravo::sample_loader::discovery" and "quiravo::sample_loader::sidecar_autogen". Only the C++ identifier changes. The message bodies must stay the same too, including the bracketed prefixes like "[loudness]", "[releases]", "[extend]" and "[loops]", the unicode arrows and dashes, and format specifiers such as `{:.2f}` and `{:+.2f}`. I need to catch every use in each file. A missed reference to the old name would fail to compile unless another `kTarget` happened to be visible in the merged unit. That would be a silent retarget, so I'll search for leftover `kTarget` across the whole project rather than relying on the compiler. Some renamed calls run past the usual line width, and a formatter may rewrap them, which is harmless.

Beyond the files listed, there may be other sources in this module that define `kTarget` the same way. They still need a look, because any two left with the shared name will collide again. Lambdas such as the one in `flag_extend_loops` capture nothing special for the constant; they refer to the namespace-scope name directly, so renaming works there too.

Any test should be a build check rather than a behaviour check. The module should compile with unity builds enabled and a batch size large enough to merge these files. A grep check could also confirm that no `kTarget` remains in the anonymous namespaces. If log capture exists in the test harness, one case could confirm that a loudness or trigger-consumption message still reports the "quiravo::sample_loader::analysis" target.